In the add-group dialog, the captions of the main-group and sub-group labels do not have enough room. The longer one can be cut off. The first button's caption, the new-group text that comes from the ledger definition, does not fit either. The labels are also not tied to the fields they name, so a mnemonic or a screen reader cannot take the user from the label to its field. I want every caption shown in full at normal font sizes, the two labels aligned neatly, and each label linked to its field. It is a small dialog, but clipped text makes it look broken.

Right now `GrupEklemeFormu` places the sub-group label at x 315 with width 1125 and the main-group label at 210 with width 1230. Both end at 1440 twips, and the boxes start at 1620 with width 3045. The ledger's caption strings for these labels can be longer than about 1100–1200 twips allow. The button row is similar. Kapat and Vazgeç each get 1395 twips, and the first button, which shows `defter.yeniGrupDugmesi`, gets 1965. Its caption is the long one, and it does not fit.

I don't want to resize the dialog, so I'll move space around inside the frame. Both labels will start at 120 with width 1620, which puts their right edges at 1740. Since the labels are probably right-aligned (that is the `true` passed to `Denetim::etiket`), a shared right edge keeps the colons lined up. Both boxes then start at 1860 and shrink to 2805, so they still end at 4665 and the right side of the frame stays the same. For the buttons, Kapat moves to 3990 and Vazgeç to 2640, each 1275 wide. The first button grows to 2160. The right edge of Kapat stays where it was, and the gaps stay at least 75 twips. Switching to a layout manager would be the bigger rewrite. The rest of the project places widgets by twips, as the main form and the summary form do, so I'll keep to that style.

`Denetim::etiket` appears to return the `QLabel*`, because the main form now keeps that return value. So I'll chain `setBuddy` onto each call, which needs a `QLabel` include here. The accessible names on the boxes stay as they are. The tab order is unchanged, since only geometry moves. The narrower boxes give up about 240 twips, which should be harmless for group names. Long names will still scroll inside the line edit.

A test should open the form for both ledgers. For each label it should check that `sizeHint().width()` fits within the geometry, that the two labels share a right edge, and that each label's buddy is the matching box. It should also check that the buttons do not overlap and that each button's caption fits its width.